The target-release tests carry their own copy of the scaffolding that brings up a simulated GPIO or FTDI programmer. That copy covers the temp app dir, status queue, message sink, backend table, catalogue, rig install, a loop that waits for the next non-progress status, and WaitIdle calls. Other ISP tests need the same setup, so it keeps drifting and bloats each file. The release tests should run on the shared pin-kind test bench used elsewhere. They must keep checking the same things: lines let go between operations, the next operation still reaching the target, and a cable that refuses to let go failing the operation.

Right now TargetReleaseTest builds everything itself. Its constructor sets the app dir to a CTempDir, gives the CProgrammer a backend table from SimulatedIspBackends, and sets a one-entry AT89S52 catalogue. Open builds SimIspOptions, optionally miswires MISO (pin 8 for GPIO, 3 for FTDI), then calls a templated Install. Install stashes the socket, target and raw backend pointer and hands the backend to the programmer under type 4 or 5. Next blocks on the queue for up to 20 seconds and skips write/read progress events. Each test then pairs Next with m_backend->WaitIdle. The local Kind enum and its PrintTo duplicate what a shared header can give.

The need is deduplication, not a behaviour change. The shared bench header, tests/isp/PinKindBench.h, already offers a PinKindBench that does open-by-kind with options. It exposes the programmer, the GPIO/FTDI rigs, a board with the target, and an ISP backend pointer, plus Next, Finish and Run helpers. I'll alias Kind to PinKind so the parameterised cases keep reading the same way, and drop my PrintTo for Kind. The bench probably supplies the printer for PinKind; I should check that so test names stay readable. Open keeps building the wiring options, because miswiring is specific to these tests. It then returns the start-up status from m_bench.Open and picks the socket from m_gpio or m_ftdi by kind. Returning the status lets the test assert kStatusParallelReady in one line instead of a separate Next.

I could have kept Install and only swapped out the queue loop. But then the backend ownership and catalogue setup would still live here, and that is the part most likely to diverge. Leaning on the bench fully is cleaner. m_programmer becomes a reference into the bench, so the existing Buffer1 writes and c.start(m_programmer) calls stay unchanged. The target is now reached through m_bench.m_board->Target() in ExpectLetGo and in the frame-count check. I no longer cache a target pointer that could go stale.

For the sequence "start, wait for outcome, wait idle", I use m_bench.Finish(). For "issue an operation and wait", I use m_bench.Run with a member-function pointer such as &CProgrammer::DetectDevice or &CProgrammer::EraseDevice. The old calls passed 0 to these. I need to confirm Run passes the same argument, or that the member signatures fit what Run expects. I also assume Finish and Run include the WaitIdle. Otherwise ExpectLetGo could race the worker, and the line checks need the backend to be really idle.

The refusing-cable test still installs its own FTDI backend by hand through SetBackend(5, …). That is the point of the test, so it stays custom. It must record the raw pointer in m_bench.m_isp so the bench's Next, Run and idle-wait target the right engine. LinesError is then read through that same pointer. It still expects kStatusParallelReady first, then kStatusUnavailable from erase, and the message "ftdi: USB control request failed".

The tests should still pin down the same facts. After open and after each operation, MOSI and SCK are not driven, RST is driven low, and the target is not in serial mode. A follow-up detect increases the target frame count, and gives kStatusReceiveError when miswired or kStatusDeviceDetected otherwise. The include list shrinks to what is still used directly, and I'll sort <atomic> into place while there.